The clock's event handling is wired up separately in each place that drives it. The desktop host, the on-screen test fixture and the randomized whole-program test each build the model and one large platform object, then call loose handler functions with the right arguments. Credits are handled off to the side, and the host keeps its own pointer to the credits window. Any new event or rule, such as ignoring the alarm buttons while their row is hidden, has to be repeated in every driver. I want the program's events to live in one place that runs with or without Qt. I also want the host to report when it has finished handling an event, so tests can wait for it.

Today Form1Host owns the wall-clock function, a Form1 model, the Form1Window built on it, and a QtPlatform. That platform takes the window, the locale and the clock, and serves as one interface for time, number text, window state and probably the beep as well. Every event becomes a std::function lambda calling a free handler: loadForm1(form, platform), tiktora::tick(form, platform), ringStep, unloadForm1, clickCommand1 to 3 and 6. Command4 goes through a separate Credits object, whose factory lambda also stashes the new Form2Window in creditsWidget. The randomized test and ShownMainWindow repeat this wiring against their own fakes. The random run also carries the rule that Command1 and Command2 only count while Frame1 is visible.

The cause is that there is no single object that is "the program". Its state is the model, its collaborators are the platform pieces, and its events are the handlers. Each driver reassembles those three things itself. I'll put them together as a Session. It is built from a Desktop bundle of narrow seams (a wall clock, regional text, a window frame, a beeper) plus a factory for the credits window. It exposes load, tick, ringStep, unload, clickCommand1 to clickCommand4 and clickCommand6 as plain member functions, and model() for rendering. The handlers shrink to the seams they actually use. For example, loadForm1 needs the clock, text and frame, and clickCommand6 needs only the frame. The Frame1 visibility guard moves inside the session's clicks, so the random run can click without checking.

I considered keeping the std::function list in the host and only swapping the arguments, but that leaves every driver still composing handlers. Since every event is now a nullary Session member, run can take a pointer to member, void (Session::*)(). connectButtons then becomes a table of buttons paired with member pointers, which reads more simply than captured lambdas and needs no <functional>.

Construction order needs care. The members go clock, text, frame, beeper, session, mainWindow. The session is built from references to the seams before the window exists, and the window is built from session.model(). The frame therefore can't take the window in its constructor, so I attach it in the constructor body before any event runs. The credits factory captures this and names mainWindow, but it only runs when "?" is clicked, after construction. Timer1's interval and the Timer1 and Timer4 checks all read through session.model(). scheduleTick reads clock.now() in place of calling the raw function. Error reporting stays the same: a failed event keeps its partial changes, is printed to stderr, and the window and ring timer are still synced afterwards.

creditsWindow() goes away, since the host no longer sees the credits window directly. Tests that used it will need another way in, probably through the session or the widget tree; that still needs a look. As a replacement hook, run emits a new handled() signal after syncing the window and the ring timer. Tests can then wait on "the event is done and on screen" rather than polling. The host's includes narrow to the tick schedule and the credits window. ShownMainWindow switches to building the same seams and a session, with a factory that returns no credits window, and the random run switches to a FakeDesktop.

Tests should check several things. The random run, now driving only the session, must keep its invariants, including in-place-and-clear against desktop.frame whenever Timer1 is off. Clicking the alarm buttons while Frame1 is hidden must change nothing. Through the host, handled() must fire once per event, including one whose handler throws. The ring timer must start when Timer1 turns on and stop when it turns off. Closing the window must stop both timers.